When the tape driver refuses a setting through an open drive, such as the driver options or compression (for example because the drive left the system after it was opened), the error should be the drive's own write error carrying the driver's errno (ENODEV here). It should not be some other kind of error or lose the cause. An open whose compression switch-off fails should still open.

The neighbouring test, DriverOptionsAndCompressionGoThroughAnOpenDrive, already covers these ioctls on an open drive and expects kNotSupported in one case. No test covers a driver that accepts the call and then fails it. I suspect the failure path for kSetDriverOptions and kSetCompression reports a generic or mismatched error kind, or drops the errno. The two settings probably share that path, and I need to check it so both end up with FileErrors::kWriteError and the driver's errno. I will not add a separate check per ioctl.

To produce the refusal I can use the emulator's Vanish fault on opcode 0x15, MODE SELECT. The open sends that command to switch compression off, so the drive disappears partway through the open. That gives an edge case the test should also pin down: the open's failed switch-off is tolerated, and LastError stays empty after Open. The test then loops over both ioctl codes with the argument 0. For each it checks the kind with LastError and the errno with FirstErrno(TakeLastError()). Taking the error each time keeps the first ioctl's error from leaking into the check on the second.